The tests that inspect the simulated controller's configuration memory take their before and after snapshots through an accessor whose name no longer fits how that memory is used elsewhere. The call reads like a property rather than an operation on a range of bytes. I want every place that snapshots a range of that memory to use one consistent, operation-style name, with the same offset-and-length meaning and the same returned bytes. The task, end-to-end, robustness and demo-configuration tests should keep checking exactly what they check today.

Today the configuration-task tests take a snapshot of the simulated memory with configMemory().contents(offset, length). They do this before a write and again after it, then compare byte by byte. In the capacity loop the snapshot covers 0..256. In the cancelled-write, too-small-capacity and no-record cases it covers 0..200, and there the whole vector is sometimes compared with EXPECT_EQ. The end-to-end test uses the same accessor for (0, 200), (0, 110) and (110, 90). The robustness test and the demo-configuration test use it as well, the latter with CONFIG_IMAGE_SIZE. All of these treat it as "give me length bytes starting at offset". That is a read operation, and I want the name to say so. I am settling on configMemory().read(offset, length).

I could keep contents as an alias next to the new name and migrate callers bit by bit. But that leaves two spellings for one operation in the simulator's interface, and new tests would pick one at random. The call sites are few and purely mechanical, so a straight rename everywhere is simpler and leaves nothing ambiguous. The offset-and-length argument order and the return of a byte vector stay as they are. Because of that, the surrounding comparisons need no other edits. Indexing with after[i] and before[i] still works, and so does constructing the end-to-end expectations with asVector.

The hard part is coverage, not logic. Every caller of the old accessor has to move in the same step, or the build breaks. The callers I know of are in this file and in the end-to-end, robustness and demo-configuration tests. The simulator's memory class itself still needs a look to rename the member and any internal users. Other helpers such as fillDemoConfiguration might call it too, and I should check them. Offsets away from zero, like (110, 90), must keep returning the tail of the image rather than a rebased range. Lengths up to 256 must still work in the capacity loop, since the loop reads that far. Separately, the connection test gains a check that controller()->configuration() equals 2 after the probe and identity exchange. I treat that as an additional assertion rather than part of the rename.

For testing, the existing assertions are the specification. The capacity loop checks that the first count bytes match the record and the rest are unchanged. The cancelled write checks that exactly the first 109 bytes were written. The refused cases check that the 200-byte snapshot is identical before and after. If all of these pass with the renamed accessor, the behaviour is unchanged. No new test is needed for the rename itself.